The reader's page box shows only "n/total", even when a PDF carries its own page labels such as roman-numbered front matter. In-book search can only tell which pages hold a hit. It cannot say where on the page the match is, list every match with the words around it, or tell the user that the search has wrapped or found nothing. What is kept for a loan, such as a pending return, is also not tied to the member who borrowed it. The reader should show the PDF's own labels, give a full search result list with context, and keep a loan's data tied to its borrower.

Today TDetailBook knows only halaman_romawi and halaman_total, and pageLabel just builds "index+1/total". I want the labels stored on the book itself, one string per page, left empty when the PDF has none, and read once when the book is shown. A separate read flag is needed because an empty list is a valid answer and must not trigger a fresh read each time. Where labels exist they take the place of halaman_romawi. pageLabel then has to read them, so it can no longer be const, and it takes the book by non-const reference. A book still being opened has no TabSheet yet, so it should use the active tab. That edge case is easy to miss.

For search, TReaderSettings holds SearchHitPages but no list of matches. I'll add a SearchMatch value with page, start, length and context, and give it defaulted equality so tests can compare match lists directly. Alongside it go the shown hit's start and length (-1 and 0 when nothing is shown), the full match list, and a note for wraps and "not found". The side panel's result activation needs these. I'll also store Member on the settings so that a loan's saved state, such as a pending return, goes out only for that member's session. Tests should pin the label fallback when a PDF has no labels, the equality of match lists, and that nothing owed by another member is sent.